The app tests and the simulator tests each run their own copy of an in-process Modbus simulator. On the app side it is a meter class that takes a port, fault options, a unit list and a delay as positional constructor arguments. On the simulator side there are separate TCP and RTU variants that take a setup struct. The copies drift apart, the positional arguments are hard to read at call sites, and the app-side copy touches meters without the dispatcher's lock while the server runs. The wanted outcome is one shared in-process simulator with named setup fields that both test suites use, including the TCP fault tests in this file.

Today this file builds every simulated meter with the app harness's own meter class. A plain meter is made from a port, a never-answering meter from a port of 0 plus the fault options, and the slow meter by spelling out empty fault options, the unit list {1, 2} and a 300 ms delay just to reach the last argument. The simulator test helpers already have a setup struct with named fields (units, faults, delay, client limit, clock) and an in-process TCP server built from it. What the two lack is a single home.

I am moving that server, its setup struct and the RTU variant into one shared harness header. Each test namespace then pulls them in with using-declarations. The app harness stops defining its meter class. Its meter becomes a pointer to the shared simulator, built by default with units 1 and 2, which keeps what the old class defaulted to. The shared setup has to gain a port field, because the reconnect tests bring a meter back on the same port the app is polling. Everything else can use designated initialisers. I could have kept the old class as a thin wrapper over the shared one, but that would keep the hard-to-read positional calls.

The old class also let a test read and write a meter's holding registers by calling the dispatcher's meter pointer directly. The dispatcher header says that pointer may only be looked at while no server runs, and the app tests do this while the server thread is live. So the dispatcher gains a call that runs a callback on a unit's meter under its lock and returns false for an unknown unit. Any register helpers on the shared harness should go through it. Other callers of those helpers still need a look.

At each call site I must carry the old defaults over exactly: units {1, 2} everywhere, since the shared struct defaults to {1}; NeverAnswers passed as the faults; 300 as the delay; and port 0 left as the default. The other app test file's drop-every-one fault becomes a named field. The tests should still show a meter coming back on the same port, the window answering while a meter stays silent, and a write waiting its turn behind a delayed reply.